A scenario request on the control server reads and checks its file on the event loop. With a large replay file, everything else stalls until the load finishes: other control clients and the receivers themselves. Scenario files should load without blocking the loop. Requests sent later on the same connection must still be answered in order.

Today HandleControlLine runs Execute straight through. For a scenario request it resolves the receivers with Chosen, calls Host.LoadScenario on the loop thread, then plays the scenario and builds the response. The loading is the slow part. I'll split the scenario command in two. With DeferLoads set, the receivers are still checked up front, so a bad receiver name fails at once. The request then goes back in a new optional Load field of TControlOutcome, with an empty Response. FinishScenarioRequest takes the loaded result and plays it through the same PlayLoaded path, turning an ECommandError into an error response. DeferLoads defaults to false, so callers that don't pass it keep loading inline. I need to note that LoadScenario may now run on another thread.

On the server, StartLoad runs the load through std::async. It marks the connection busy so later lines on it wait their turn, then posts FinishLoad back to the loop. The server has to guard against being destroyed or losing the connection while a load runs. It checks the weak FAlive, locks the weak connection pointer, and its destructor waits on the pending futures. Because receivers are checked twice, once before the load and again in PlayLoaded, a receiver that goes away in between still gets a clean error. The test should hold the loader back. While it waits, another client must get an answer, and the pause queued behind the scenario must wait until the scenario response has gone out.